The merge test that runs beside a plain SQLite writer pauses for a fixed 50 ms at each point where the merge lets the window paint. Nothing guarantees that the writer actually tries a file during that pause. On a slow or busy machine the test can pass without testing anything, and on a fast one it wastes time. The pause should last until the writer has really tried again.

In EachStandAloneFileIsMergedAsOneOfItsCommittedStates, host.duringPump sleeps with ::usleep(50000). The claim that the writer interleaves with the merge rests on that sleep being long enough. Since PlainWriter is set up with the five files and already offers waitForCommits, the right shape is a pump hook that blocks until the writer reports at least one further try, via writer.waitForTries(1). I wrap it in EXPECT_TRUE with a message saying the writer did not try while the merge paused, so a stalled writer shows up as a failure rather than a silent pass.

The hook now captures writer by reference, so I have to set it after writer is constructed. That means moving the assignment below the PlainWriter line. The hook stays in place until the test ends, so it must not fire after writer is gone; that needs a look. The test itself keeps its assertions. It should still show that each stand-alone file is merged as one of its committed states, now with every pause known to cover an actual write attempt.